The encoder only works on planes of one fixed size, set at compile time. Callers whose planes are shorter cannot use it without padding every plane to that size, and they pay for the full-size XOR work and parity clearing each time. I want the plane size to be chosen when the encoder is initialised, and to be changeable between blocks but not partway through one. Sizes the code cannot handle should be refused with a clear message. The parity produced for a given size must be exactly what the byte-by-byte definition gives, including planes whose length is not a multiple of the 8-byte unit.

Today `ecc_encoder_init` allocates the message and parity planes and clears the parity planes. `ecc_generate_z1` passes the row to `ecc_xor_row_checked` along with a null-pointer message and an index message. Everything underneath assumes the compile-time constants `ECC_PLANE_UNITS`, `ECC_TAIL_START` and `ECC_TAIL_BYTES`, which are all derived from `ECC_PLANE_BYTES`. The XOR helpers loop over whole 8-byte units and then finish a fixed tail. `ecc_clear_parityplanes` clears full planes. No length comes in from the caller anywhere.

The cause is that the size is a constant and not state. The shared unit helpers are changing to take the byte count: `ecc_plane_units(plane_bytes)` and `ecc_tail_start(plane_bytes)` replace the constants. The XOR loops, `xor_tail`, the overlap check, and the decoder's `correction_pass` all take `plane_bytes`. On the encoder side, I store the size in the encoder as `cPlaneBytes`. `ecc_encoder_init` takes it, validates it with `ecc_plane_size_ok`, and passes it to the clear. `ecc_generate_z1` gains a `plane_bytes` argument. `ecc_xor_row_checked` now takes three failure lines, so a `RowMessages` struct replaces the growing list of string arguments. Each caller keeps its own static constexpr set.

Allocation stays with `ecc_plane_alloc()` with no size. That probably means planes are still allocated at the maximum, and `ecc_plane_size_ok` probably bounds the size by that. I still need to check this, because a resize upward is only sound if the buffers already have room. Keeping one allocation lets a resize be a cheap field update instead of a reallocation.

`ecc_encoder_resize` refuses while a block is in progress. That is the case when `cDataEncoded != 0` and `cParityOut != ECC_NMK`. A fresh encoder, or one whose parity has all been handed out, can change size. Once data has been fed in and parity is not yet fully taken, it must refuse, because the parity already accumulated belongs to the old length. In `ecc_encoder_enc1` I read `cPlaneBytes` once and check it again before using it. A bad value in the struct then produces a refusal and not an out-of-range write. When `encoded == 0` it clears the parity planes at the current size before the first row is added. That means a block started after a resize begins from clean parity at the new length.

Edge cases to watch are sizes that are not multiples of 8. These have a non-empty tail, and the tail loop now runs from `ecc_tail_start(bytes)` to `bytes`. The decoder's `correction_pass` only handles a tail when `tail < plane_bytes`. Bytes beyond `plane_bytes` are never touched. `ecc_correct_data32` must bound `word` by `plane_bytes / WORD_BYTES` now. That change is in the decoder, which moves to the same size-aware calls, and its callers still need a look.

Tests should pin down several things. Parity for several sizes, including ones with a tail, should equal a plain byte-by-byte XOR reference. Bytes past the chosen size should stay unchanged. Init, resize and generate should each refuse an out-of-range size with their own message. Resize should be refused in the middle of a block and accepted after all parity is handed out. Encoding then decoding at a reduced size should round-trip and correct errors.